Boolean settings read from the environment have no consistent parsing. A value like "yes" or "Off" should mean what it says. Anything unrecognised should raise a clear error naming the variable and the bad value, rather than being guessed at or silently ignored.

This file already has readers built on `text(environ, name)`: `number` parses a double with a fallback and a minimum, and `names` builds a list. Nothing reads an on/off switch, so a boolean setting would have to be improvised each time. I want one helper. It treats a missing variable (when `text` returns None) as false, lowercases the value, and accepts 1/true/yes/on and 0/false/no/off. Every other value raises ValueError through `frame::raise`, and the message names the variable and includes the repr of the raw value. I chose a strict set of words rather than "any non-empty value is true", because that rule would quietly turn "0" or "false" into true.

Edge cases: mixed case is handled by `lower()`. Surrounding whitespace is rejected unless `text` already strips it, which I still need to check. An empty string also probably raises, and that depends on what `text` does with it. `frame::raise` must not return, or the function falls off its end, so I need to confirm it is marked noreturn. Callers that read boolean settings still have to be switched over to this helper. Tests should cover each accepted word in several cases, the absent variable, and the error message for a value like "maybe".